The device is now drawn as large as fits inside a host window of any size, so a device pixel is no longer one widget pixel. The test driver still treats the coordinates that tests give to its tap and stylus calls as widget pixels. Once the device is enlarged or reduced, taps and stylus strokes land in the wrong place, and closing the device window fails because the device is no longer a window of its own. Tests should keep using device coordinates and hit what sits at that spot on the device, at any scale.

Today `tapAt`, `tapDevice`, `stylusDown`, `stylusMove` and `stylusUp` all build `QPoint(x, y)` straight from the caller's numbers. Except for `stylusMove`, which never calls `childAt`, they pass it to `childAt` to find the target, then map it with `mapFrom` into that target before synthesising the QTest mouse event. That was correct while the device was shown at a fixed one-to-one size. Elsewhere the surfaces now draw in device pixels at `deviceScale()` times the screen ratio, and controls are placed with `setDeviceGeometry`. With both in place, a widget pixel and a device pixel differ by that scale. A test that taps at 20,30 on a device shown twice as large would hit widget pixel 20,30, which is device 10,15, so it picks the wrong child or misses a small control entirely.

The conversion already exists for other callers: the accessibility code now uses `windowRectIn(owner_, local)` to turn a device-pixel rectangle into the widget's shown rectangle. I will reuse it instead of multiplying by a scale factor in the driver. That keeps rounding and offsets in one place and stays correct if the fit logic changes. A point is a degenerate input for a rectangle mapping, so I pass a 1x1 rectangle at the device point. It covers one device pixel and maps to a block of widget pixels, and I aim at its middle, `left + (width - 1) / 2`, which stays inside the block. Aiming at the top-left corner would also be inside, but at a fractional scale the corner of a control's edge pixel is where rounding is most likely to fall on the neighbour. If the scale is below one and the mapped block is probably zero or one pixel wide, the expression gives an offset of zero, which is still the mapped position. I put this in a small helper, `shownPoint`, so all five entry points convert the same way.

The helper must run once per call. Its result feeds both `childAt` and `mapFrom`, so the hit test and the delivered position agree. In `stylusMove` and `stylusUp` a mouse grabber may take the event instead of the child under the point. There I still convert from the surface's coordinates first and then map into the grabber, because the grabber is not the widget the coordinates belong to. `tapDone` and the plain `click` helper take widget points already and stay as they are.

`closeDeviceWindow` breaks for another reason. The device widget now sits inside a host window that fits it to the available space, so `device->windowHandle()` is probably null for a child widget. The close has to go to `device->window()->windowHandle()`, the top-level that really owns the native window. Otherwise the driver reports that there is no device window when there is one.

A test should show the device at a scale other than one and tap at the device coordinates of a known control, checking that the control gets the click. A stylus stroke across the dialog should report device coordinates to the dialog that match those the test gave, not scaled ones. `closeDeviceWindow` should close the host window and end the device, as it did before the device moved into a host window.